During short waits, such as the end of a retrace, the emulated PC's clock skips ahead of the host's clock instead of sleeping, so retraces can be shown early. Every wait should last until its end in host time, whatever the host.

Right now `Pc::sleepUntil` wakes at every retrace on the way to `t`. It only sleeps the host when the target is further away than `host_.shortestSleep()`. Otherwise it calls `advanceTo(target)` at once. For the SDL host that threshold is 100 µs, so the retrace waits of every frame just move the program's clock forward without sleeping, and the next longer wait has to give that time back. That is a platform-level shortcut driven by a host knob. The cost it avoids, an expensive wake-up, is really a property of how the host sleeps. I'd rather the platform always sleep to the target and leave it to the host to make short sleeps cheap. The SDL host's `sleepUntil` then uses SDL's millisecond event wait for long waits and a precise sleep for short ones. Tuning the threshold down would keep the clock running ahead, just by less.

So the loop becomes an unconditional `while (host_.now() < target) host_.sleepUntil(...)`, followed by `advanceTo`. `shortestSleep()` goes from `Host`, along with the SDL override and the comment about running ahead. When the target is already reached, the inner loop does nothing and `advanceTo` still runs. A test with a fake host should check two things. A wait shorter than 100 µs still reaches the host's `sleepUntil`. And when `Pc::sleepUntil` returns, the host's `now()` is at least `t`, with one wake at each retrace in between.